The file-local helper that checks whether a string is plain ASCII is called `isAscii`. That name is vague and may clash with or be confused with similarly named helpers elsewhere in the networking code. Give it a clearer, more specific name. Header generation must behave exactly as it does today.

The anonymous-namespace helper `isAscii` walks the string as unsigned chars and returns false as soon as a byte is above 0x7F. `DefaultHeaders::userAgent` uses it to decide whether the assembled user-agent string can be returned as it is or must go through `toAscii`. The generic name sits right next to `toAscii`, which makes the pair easy to misread, and a name like that can plausibly collide with other helpers in `platform::net`. Renaming it to `isAsciiText` says what it checks. This is purely a readability and hygiene change, not a behaviour change.

Because the function has internal linkage, the rename only affects this translation unit. I still need to update every call site here, which probably means at least the one in `userAgent`, and I should grep the file so no leftover reference breaks the build. The logic and the threshold stay the same. Existing user-agent tests, including ones with non-ASCII device model names, should keep passing without changes.